The AviMux seeking and interleaving getters (GetCapabilities, GetTimeFormat, GetCurrentPosition, GetRate, GetPreroll, get_Mode, GetMasterStream, GetOutputCompatibilityIndex) each repeat the same four lines by hand. Each checks the out pointer, returns E_POINTER if it is null, stores the value and returns S_OK. The pins are being moved to one shared comkit way of filling out-parameters, and the mux should follow. The null-pointer answer, the values returned and the locking around member reads must all stay as they are. Then a future getter cannot drift from the others.

Every simple getter on AviMux does the same thing. It tests the pointer, returns E_POINTER when it is null, writes a value and returns S_OK. Three of them, get_Mode, GetMasterStream and GetOutputCompatibilityIndex, also take comkit::Lock on DataLock() before reading a member. Today they do the null check before taking that lock. The values are a constant capability mask, TIME_FORMAT_MEDIA_TIME, WrittenDuration(), a fixed rate of 1.0, a zero preroll, and the three members m_mode, m_masterStream and m_compatibilityIndex. PinBase::QueryDirection and VcamPin's drop counters have the same pattern and are moving to comkit::SetOut from comkit/OutParam.h. I want the mux on the same helper, so every getter in the filter stack has one definition of the E_POINTER contract.

SetOut probably checks the pointer, assigns and returns the HRESULT, and deduces the value type from both arguments. That is why the call sites need care. GetPreroll has to pass 0LL rather than 0 so the value matches LONGLONG*. VcamPin likewise casts its counter loads to long. The rate 1.0 is already a double, and the GUID constant, the enum and the BOOL member already match their pointers. Widening the helper to accept any convertible type would avoid those casts. I prefer a strict match, though, because it catches a narrowing or sign slip at compile time instead of hiding it.

The locked getters are a small ordering question. I can keep the explicit null check ahead of the lock and then call SetOut. Or I can take the lock first and let SetOut do the check. I take the lock first. A null pointer then briefly holds DataLock before returning E_POINTER. That costs nothing and keeps the read and the store under one lock with a single return. The read of m_mode and the others still happens under the lock, as it does now. Similarly, GetCurrentPosition now evaluates WrittenDuration() before the pointer is checked. That is fine as long as it only reads state. It probably does, but I should confirm it has no side effects and takes no lock that could matter.

Nothing else in this file needs to change. CheckCapabilities, ConvertTimeFormat and the other functions that do more than store one value keep their own logic. The include of comkit/OutParam.h has to go in next to the existing uuids.h include. The other users, PinBase and VcamPin, are being moved alongside, so the helper gets exercised across the project.

For tests, each converted getter should return E_POINTER for a null argument and not crash or hang while holding the lock. With a valid pointer it should return S_OK and the same value as before: the capability mask, media time format, rate 1.0, preroll 0, and the mode, master stream and compatibility flag after the matching setters have run. Checking GetCurrentPosition against WrittenDuration() after a few frames would also confirm that the evaluated value still reaches the caller.